The sandbox's /secapi/ paths now want a merchant client certificate. The startup banner never says so, or where the merchant's files are kept. A developer pointing a client at the sandbox should learn at start which files to use, what the PKCS#12 password is, and how to get them.

PrintBanner prints the listening details, state-file counts such as resumed notifications, and the console URL with its token. It says nothing about client certificates. The sandbox now keeps merchants' certificate files, and Sandbox::clientCertFolder() reports that folder, empty when the certificates are held in memory only. The banner should mention them only when the folder is non-empty. Printing a path in the memory case would point users at files that do not exist.

The line names the path prefix the certificates guard, kCertificatePathPrefix from sandbox/certificates.h, and the three file names from config/local_sandbox.h, which this file now has to include. It states that the p12 password is the merchant number and gives the folder layout as <folder>/<mch_id>/. It also points to the client-cert subcommand. The folder goes through ShownText, like the other user-supplied text. A banner test should check that the line appears when a folder is set, with kMemoryCertificates left unset, and that it is absent with ":memory:".